wperlc, the routine that turns the stress at one shell-element thickness point into its Cauchy form, looks up the point's work area through c.pw() again and again. It also keeps a model reference it never uses. It runs for every layer and every thickness point, so it should fetch that work area once. Its checks, error messages and stored stress components must stay exactly as they are.

Today wperlc calls c.pw() in the layer-type range check, in both error messages, and again to reach tens and sigc. It also binds c.mdl to a local m that nothing reads. I want to bind c.pw() once to a local reference w at the top and use w everywhere. I also want to drop m. I am not adding a cache in Ctx or changing pw() itself, because other callers may rely on it. This keeps the fix local to this hot per-point routine, which fits the wider effort to cut overhead in the solver path.

The one thing to check is that shellel::fgrad_determinant and shellel::push_forward do not change which work area c.pw() refers to. If they did, a reference taken before them would point at a stale point, and that would change t and sg. That still needs a look at those functions and at pw(). A test should check that the range-check and determinant messages keep their text, with the same itec, iel, icam and igesp values. It should also check that the tens components come out bit-identical on a shell case.